An Inlined VRML 2 file that animates itself, with a TimeSensor driving an interpolator through ROUTEs, sits still when another world includes it. Its routes should run in the including world, so a part inlined twice moves in both places. The motion should happen in place, without rebuilding the scene each frame, and the scene's bounds should cover where the parts move.

Today read_checked builds an event_world only from the top document's nodes and routes, and lives() decides whether the world moves. A world whose motion lives entirely inside an Inline sees no routes, so it counts as still. Its arrays go as drawn, and the inlined file's routes are never joined. I can't wire the routes in before traversal, because the inlined documents exist only after traverse_vrml2 reads them. So a world that has events and any v2_inline node must keep its document. After traversal I add each read VRML 2 file that has routes to the event_world, with warnings set to that file. Then I sort the new targets into moving transforms and live nodes. The load drew those parts still, so I mark drawn_still, and settle rebuilds the store once before it is shown.

The test loads part.wrl twice, once inside a Transform translated by 0 5 0. It checks zero rebuilds before and after play_to(1): the parts move in place. It expects two shapes, the first point at 2 - 1, and a bound_radius above 4.5 because of the translation.